The input log's open and close calls share generic names with the file-system and stream calls made around them. That makes conversion code and searches hard to follow. Give them names that clearly mean opening and closing the whole log, with behaviour unchanged.

Today `InputLog::open(buffer_size)` records the log's size and modification time, opens the stream through `fs_->open`, and puts a read window in front of it. `close()` resets the reader and then closes the stream. Inside the class, `open` sits right next to `fs_->open`. In `FileConversion::convert`, `input_.open(...)` and `input_.close()` sit beside `open_reader()` and other stream handling. Searching for `open(` or `close(` turns up too much, and a reader can't tell at a glance which layer is meant. I am renaming them to `open_log` and `close_log`. I considered keeping the old names as aliases, but a clean rename lets the compiler find every caller and leaves no second spelling behind. In the same spirit, `LogReader::read` becomes `read_frames`.

Behaviour stays identical. The destructor still calls `stream_close` directly. Every caller, including any tests, has to switch to the new names, and a build will flag the ones I miss. Existing tests should keep passing unchanged. They should still pin down that `open_log` followed by `close_log` returns the same statuses as before, and that `change()` still reports a log that changed after opening.